The drive-selection dialog is never created at startup. Code that relies on the shared `fmSelectDrive` instance finds nothing there. It should be built at startup alongside the other shared dialogs, right after the state-information dialog. Like the others, it should be torn down in reverse order.

The startup module keeps a table of `DialogEntry` records in `Dialogs()`. Each record pairs a class name with a factory lambda. The lambda builds the dialog with the given owner and stores it in a global through `Keep`. The table order appears to set the creation order, and the startup test expects windows to go away in the reverse of that order. `TfmSelectDrive` has no entry, so `fmSelectDrive` is never filled. I add one more entry of the same shape and include `efile/SelDrive.h` so the type is known. I considered creating the dialog lazily where it is used, but the table already handles ownership and teardown order. Using it keeps this dialog consistent with its neighbours.

The position matters because the test compares against an exact ordered list. I place the entry between `TqlStateInformation` and `TfmControlReportDlg` and update the expected list in the same spot. The test should then fix both the creation order, including the new name, and the reverse-order destruction. I still need to check that `TfmSelectDrive` takes a single `QWidget*` owner. I also need to confirm that `fmSelectDrive` is declared where `Keep` can assign it.